A text document is currently a bare struct whose public `entries` vector any code can reach into and rewrite, and every caller builds one by default-constructing it and then filling that vector. A document should carry its file kind from the moment it is made and be read and edited only through its own methods. The merge tests and test helpers need to follow, so they build and inspect documents the same way.

Right now the merge tests build a `Document` by default-constructing it and assigning `document.entries`, then compare `document.entries` directly against the expected vector. The same helper shape appears in the comparison tests and the random-file generator. With `Document` now constructed from a `formats::FileKind` and a list of entries, and exposing `entries()`, `size()`, `empty()`, `id(i)`, `text(i)` and `setText`, those field accesses no longer fit. So in this test file `textDocument` becomes a one-line call to `Document(formats::FileKind::Text, entries)`, taking the vector by const reference because the constructor takes the entries itself and the move into a field goes away. The equality checks read `entries()`, and the capacity check uses `size()` against `formats::MaxTextEntries`.

I keep the tests' intent unchanged. `WritesTheTargets` still checks the counts and the merged entries. `expectRefused` still asserts that a refused merge leaves the entries equal to the input, which matters more now that `mergeTranslation` writes through `setText`: a refusal must still throw before any text is set. The fits-exactly case pins the limit, with two additions filling the document to the most entries allowed. The merge code itself, `textsById` and `mergeCommand` switch to the accessors in step with this.